The web page cannot use the shared audio analyser the way the offline renderer does. It has only the newest sample window and the time since its last frame, not a heard position, so it cannot drive the hop-by-hop state and then shape the spectrum. It should get a shaped spectrum that closely matches the renderer's. The analyser should also stop keeping its own band count apart from the spectrum the scenes consume, so the two cannot drift.

Today a caller first feeds `takeInHop` one window per hop. It takes the window at `state.nextHop` and moves `nextHop` on by `kAnalysisHop`. Then `shapeSpectrum` gets the state, a window and an explicit `position`. The render tool can do this because it knows exactly where it is in the track. The page only knows elapsed time, so I keep a `heard` position inside `AnalyserState`, and I add one entry point. It moves `heard` on by `dtSeconds`, probably converted at the mix rate. For every hop whose `nextHop` it passes, it feeds in the same newest window, then shapes at `heard`. I do not build a window ring on the page: that would add buffering on both sides for little gain. The header comment says plainly that this is close to, but not the same as, per-hop analysis. Edge cases: a zero dt crosses no hop. A long stall crosses many hops with one window, which pulls the running means hard toward it. `resetAnalyser` also needs a look, to be sure it clears `heard`.

Separately, `kAnalysisBands` duplicated the scenes' band count. I drop it and take `kSpectrumBands` from the scenes' spectrum header. The tables, the band code, the render tool and the bench all switch over. Tests should pin down three things. One dt exactly one hop long matches `takeInHop` plus `shapeSpectrum` on the same window. `heard` accumulates across calls. A zero dt takes in nothing.